The codebase's C++ sources are wrapped at a narrow line width. Signatures, one-line forwarding functions and short expressions are broken across two or three lines even where they would fit on one line at the project's wider limit. Other files already show the longer lines. The wrapping makes diffs noisy and the number-formatting helpers harder to scan.

Please reflow this file to the wider column limit that the rest of the tree is moving to. Collapse short bodies and continuation lines where they fit. Behaviour, names and output must stay exactly as they are.

This file holds the number helpers: `round_decimal`, `apply_mask`, `liczba_krotka`, `formatuj_maska`, `parsuj_liczbe`, `Na_liczbe` and `Formatuj_wg_wielkosci`. Several of them are wrapped at what looks like a limit near 100 columns. For example, `round_decimal` puts `frac_part` on its own line, `apply_mask` splits its `mfrac` ternary, and the `from_chars` call in `parsuj_liczbe` pushes `std::chars_format::general` onto a second line. The two `liczba_krotka` overloads, the forwarding `Na_liczbe(text, port)` and the one-argument `Formatuj_wg_wielkosci` each take three lines for a single return statement. None of this is a defect in logic. The need is purely consistency with a wider column limit, probably around 120, that the formatter configuration is being moved to across the project.

I could hand-edit only the worst lines, but that would leave the file out of step with whatever the formatter produces next time and would churn again later. Running the project formatter with the updated settings is the better path. Every file then settles in one pass, and later edits stay minimal. That is also why neighbouring files change together. The section-check code, the report headers, the separator scope class and the `Pisarz` declarations all get the same reflow. Short `if`/`else` chains collapse onto single lines there, which tells me the configuration also permits short if-statements on one line. One closing namespace brace also gains its `// namespace core` comment.

Edge cases here are really about not changing semantics by accident. Joining lines must not alter string literals. In this file the Polish message in `kNieLiczba` is untouched. The `Formatuj_wg_wielkosci(float, char)` body stays on three lines because it does not fit at the new width, and that is fine. I need to check that no line now exceeds the new limit, because collapsed one-liners like `liczba_krotka` are close to it. I also need to check that nothing depending on line numbers, such as assertion messages or sanitizer suppressions, refers to specific lines in this file. That still needs a look.

Beyond the formatting configuration itself, nothing else has to change. The headers declaring these functions keep identical signatures, so callers and linkage are unaffected. Where headers are reflowed, like the `Pisz_naglowek` and `Pisz_raport` declarations, only whitespace moves.

For tests, the existing coverage of `formatuj_maska`, `liczba_krotka`, `parsuj_liczbe` and `Na_liczbe` should pass unchanged. That is the point: rounding halves away from zero, the separator from `separator_dziesietny()` is honoured, out-of-range input yields infinity and a trailing junk character yields `nullopt`. A useful guard would be a CI check that runs the formatter in dry-run mode and fails on any diff. That way the wider limit is enforced from here on rather than drifting back to mixed widths.